On the users page, the menu-right checkbox for "Tour & Task" shows the wrong caption: the "&" is taken as a shortcut marker and dropped. Ticking it also does not store its right, so a role with every box ticked lacks that bit. The caption should read correctly, and the box should grant its right.

QCheckBox treats a single "&" in its text as a mnemonic marker, so a label like "Tour & Task" shows as "Tour  Task" with an underlined letter. The widget's AddMenuBox is changing to escape "&" as "&&", and BuildMenuRight is changing to turn "&&" back into "&" before calling MenuRightFromText, so stored masks still match the translated key. That leaves this test helper out of step. BoxTexts and TickBoxes compare box->text() against readable captions such as T("User.Toue&Task"), and the raw text now holds the doubled form. I'm adding a small BoxText helper that undoes the escaping the same way, and routing both helpers through it, so tests keep speaking in the text the operator actually reads.

Un-escaping only "&&" matches exactly what AddMenuBox produces. Captions without "&" pass through unchanged. The new test should tick every box on a fresh role. It should check that the "Tour & Task" caption appears among the box texts, that saving shows no dialog, and that the stored mask is 0xE1FB.